The LandXML import benchmark measures several file sizes one after another in a single process. Today its timings partly depend on the C library's allocator: when freed memory goes back to the system, whichever measurement next touches fresh memory pays the page faults and looks slower. The ratios between runs then reflect allocator policy rather than the import code. By default, freed memory should stay in the process, as it would in a long-running host. A user who wants the old behaviour should be able to ask for it with a `--fresh-memory` flag. The header line should say which mode was used.

Right now Main parses its options, hands off to ReportPeak for the peak-memory child, and otherwise goes straight into the rounds with glibc's default allocator settings. Under those defaults, large blocks come from mmap and go back with munmap on free, and the top of the heap is trimmed once it passes the trim threshold. A benchmark that imports one file after another therefore keeps releasing pages and faulting them back in. The cost lands on whichever measurement comes first after a release, so the comparison depends on ordering and allocator policy, not on the parser. A real host that imports file after file reuses its heap, so the benchmark should reproduce that steady state.

I could pre-touch memory or add warm-up rounds, but those only hide the effect for one size and are fragile. Telling the allocator not to return memory is simpler and deterministic. I include malloc.h and, unless the new flag is set, call mallopt(M_MMAP_MAX, 0) so that no block goes to mmap, and mallopt(M_TRIM_THRESHOLD, -1) so that the heap is never trimmed. These calls must happen after CLI11_PARSE and before any measurement. I place them after the peak-child early return so that the memory children keep default allocator behaviour. Keeping freed memory should not inflate a peak they report, but it is cleaner that they stay untouched. mallopt is glibc-specific, which fits a benchmark that already forks its own memory children. A port would need a look.

The summary header must state the mode so that results are reproducible from the output alone. I extend the existing printf with "freed memory stays in the process" or "freed memory goes back to the system". To check the change, run once with the flag and once without. The header should differ as expected. Without the flag, the per-size timings should no longer depend on the order in which sizes run.